When the book path turns out to be a folder, start-up can only report a generic open failure. It should say plainly that the path is a folder and not a file, and tell the user what to do. A restore that picks a book left over in the staging area can also trip over a hot journal that a killed writer left beside it. That book should still be checked, and then copied in as a sound, properly keyed book of ours.

Today the failure-reason enum has no value for a path that exists but is a directory. Such a path probably falls under 打不开, so 打开失败说明 cannot give the specific advice to rename or move the folder. I add 不是文件 right after 文件不存在, because the two are related kinds of "the file isn't there". Callers that switch on the enum, and the explanation text, still need a look. The test pins the failure reason for the folder case in both 打开数据库 modes and in 只读打开, pins the message once, and checks that the path is still a folder.

检查库文件 opens read-only, and a read-only open cannot roll back a hot journal. So a half-written book left in temp cannot get a fair check. I add a 先回滚日志 flag that defaults to false, so existing callers keep their behaviour. When set, the check opens the file for writing and lets the engine roll back first. To bring such a book in, a plain byte copy would carry the journal problem and the old keying along with it. So I add 复制库文件, which copies through the engine into a target that must not exist yet, keys it with 密码, checks the copy, and leaves no file behind on failure. The tests should cover restoring a staged book and restoring one with a hot journal.